The super bass tests are harder to read than they need to be. The degenerate-records check goes through a generic template helper that takes init, configure and process functions, a list of records and a predicate lambda. To see what the test does, a reader has to open the shared test support. When it fails, it reports only "case N", not which frequency and gain broke it. Several lines also run past the project's line width. I want this check written plainly inside the test, with failures naming the offending parameters, and the file wrapped to fit the width.

Today DegenerateRecordsStayFinite hands everything to expect_sound_after_noise. For each SuperBassParams record, that helper builds a stage with make_stage, feeds it 2 * 44100 samples of noise seeded 7 + row through run_stage as stereo, and evaluates a lambda that walks every BassChannel. The lambda checks that y1, y2, b0 and a0 are finite and that |y1| < 1e7f. The records cover a shelf at 22050 Hz, a 40000 Hz / 36 dB shelf, zero and negative frequencies, and gains of INT32_MAX and -INT32_MAX. The indirection buys little. Only a couple of effect tests use the helper, the nested std::all_of lambdas bury the actual assertion, and the failure text "case N" forces me to count through the initializer list by hand.

I am writing the loop out directly in the test. For each p, make_stage(bass_init, bass_configure, p) builds the stage, and processed(*fx, bass_process, noise(2 * 44100, 7), 2) runs it; its return value can be ignored because only the state matters. A plain range-for over fx->channel then checks the same finiteness and bound with EXPECT_TRUE, streaming p.bass_freq_hz and p.bass_gain_db. That way a failure says which record went wrong, and each channel is reported separately instead of collapsing into one boolean. I considered keeping the helper and only changing its message. But the helper cannot know how to print an arbitrary P, and the wah tests can be inlined the same way, so the generic template is not worth keeping.

One behavioural difference is that every record now gets the same noise seed, 7, instead of 7 + row. The check is only about staying finite and bounded under full-scale noise, so varying the seed per row was incidental. The same input across records also makes failures easier to compare. The predicate, the records, the stereo layout and the noise length stay as they are.

Once no caller uses the helper, it and the <initializer_list> include can come out of the test support header, and the wah out-of-range test needs the same rewrite. Alongside that, I am wrapping the long lines in this file to the width: the loud/soft declaration and the streamed message in the pass-through test. I am also shortening the header comment to one line. The test should still pin down that all six records leave every channel's y1, y2, b0 and a0 finite, with |y1| under 1e7, after a second of stereo noise.